When I place notes with the mouse and reach the right edge of the visible area, the view does not follow. New notes end up off-screen and I have to scroll by hand. When a note lands in the last cells, the view should move forward by that note's distance. Clicks further left should leave it where it is.

Clicking in the note grid inserts notes, and the test fixture drives this through Klick(column, row). It reads the visible range's start time through Startzeit(editor->Anzeige()). The view's start time probably does not change when notes are entered, so nothing scrolls when the insertion point reaches the last columns. The fix belongs in the click or insert handling in the editor code. After a note goes into one of the rightmost cells, the start time moves forward by the distance the new note adds. That keeps the rhythm grid aligned, which a jump of a fixed number of columns would not do. I still need to check exactly how many cells count as "the last" and how the distance is computed in ticks.

The test pins down both sides. Clicks in columns 2 and 3 leave the start time at 0. A click in column 13 moves it to 96. If the threshold is set too wide, the early clicks would scroll and the first check fails. If it is set too narrow, column 13 would not scroll and the second check fails.